The two console test files each build their own copy of the test rig (simulator, temporary profile directory, window on COM1), and the copies have drifted apart. In one, asking for a missing radio button quietly returns null instead of failing clearly. Small wrappers around the simulator are duplicated, and some tests pin simulator counters or dialog details that are not really console behaviour. I want both files to share one rig shape with the same failure behaviour. The function tests should be shorter and should check only what the console does, so that later changes to the rig can be made once, the same way in both files.

The function tests set up a Rig that starts an unpaced simulator through an unpaced() helper, which also sets the model to DX430. The Rig converts received frames through a free texts() helper and imports need with a using-declaration. Its opt() throws a logic_error when a button group has no button with the requested id. The sibling test file has almost the same Rig, but its opt() just returns whatever button() gives back, which can be null. It also has key() for reading the profile, plus extra helpers of its own. Each file has drifted on its own, so the same fixture reads differently depending on which file I open.

I want the two Rigs to match where they overlap, word for word. The simulator options go into an immediately invoked lambda that only turns pacing off, and the frame conversion goes inline in frames(). The comment describes the rig as a simulated DX-430, so I am relying on that being the simulator's default model, which I should confirm. need is called as dxconsole::need, so the using-declaration is not needed. opt() gets the throwing form in both files: a typo in a group name or id should fail loudly, not crash on a null pointer. key() and the Profile.h include go into this file too, so the shared part is the same in both. I also move frmMain.h last in the local includes, the same as in the other file.

I could move the Rig into a shared support header next to ScriptedDialogs.h. The other file, though, carries file-specific helpers on the Rig itself, such as hold, letGo and park. For now I keep the common part identical in both files. The helpers that act on the window (click) or repeat a test step (autoMode, disturb) become private members of TestFunctions. autoMode selects an auto-mode button, waits for the two frames it sends, and clears them. That replaces the same three lines in menuLeavesAutoModeFirst and setLeavesAutoMode.

Next, I trim assertions that check the simulator or the dialog plumbing rather than console behaviour. I drop setCount in setLeavesAutoMode, because the frame check already pins "82:45:2A". In menuSwitchesOffRememberedMode I drop the precondition that button 0 is checked, since the test is about AutoModeIndex. I drop the Ok-buttons check on the "Completed!" dialog. In the unanswered-reset test I drop allClearCount, because whether a NoReply fault counts as a reset is a simulator detail. That test still requires the communication-error message, the sent frame, and the console returning to its defaults.

executeEnabledOnlyWithAChoice goes away. factoryReset already selects a choice and then clicks Execute, and that only has an effect if the button is enabled, so I say so in a comment there. This does give up the explicit check that Execute is disabled again with no choice selected, and I accept that loss. The question texts kAskAll and kAskKeep move out of the anonymous namespace, so they sit beside the test class. The index loop over the two question dialogs can use a plain {0, 1} list, because size_t is the declared loop type.

The tests should still prove the behaviour that matters. The menu key leaves auto mode first, including a mode the buttons no longer show, and sends "83:42:19:00" then "82:45:29". Set sends "82:45:2A" and keeps the auto mode. A factory reset sends nothing on No, sends the right command on Yes, resets PTSpeed to 5, and resets Pan to 3200 only for "All". The question dialogs must keep their YesNo, default-No and empty-title form. Finally, both files should compile against the same Rig shape, and an unknown button id must raise a clear error.